When a ZIP model's first entry unpacks to nothing, the failure just says the file is empty. Often that entry is the archive's folder entry, because the archive was made from a folder. The reason should name the entry and say whether it is a folder or simply empty, so users can fix their archive.

Today an empty item 0 gets the generic EmptyFile reason. In fetchModelBytes this happens when the unpacked target has size zero, and in unpackNamedEntry when the reader's buffer is empty. The unzip code already opens archives from memory with OpenZipHandleFromMemory and can list entry names, so I add a helper beside UnzipFailureText. It opens the bytes, asks the archive for entry 0's name through Listed, closes the handle, and returns FirstEntryIsFolder when the name ends in '/', else FirstEntryIsEmpty, with the name as the argument. ZIP uses '/' for folder entries no matter which system built the archive, so I don't check backslashes. If the handle fails to open, the name stays empty and the reason falls back to "empty". I assume CloseZipHandle accepts null, but that needs a check.

Callers need wiring. FetchToMemory reports it through failure() when the item size is zero. fetchModelBytes prefers FetchFailure over EmptyFile when it is set. unpackNamedEntry calls the helper directly. Tests should pin three cases: an archive whose first entry is "parts/", one whose first entry is an empty file, and unreadable bytes.